Several test files each carry their own temporary-directory helper, and they behave differently: some ignore a failed mkdtemp, some can throw during cleanup, one hard-codes /tmp. Tests should all get scratch directories the same way, with one consistent creation and cleanup behaviour.

This header defines its own TemporaryDirectory. It builds a "corvane-test-XXXXXX" pattern under the system temp directory and leaves the path empty if mkdtemp fails. It removes the tree with an error_code so the destructor never throws. It is non-copyable and exposes path() plus an operator/ that returns a std::string. Other test files carry near-copies: some assign mkdtemp's result without checking it, some call remove_all without an error_code, and one fixture does it by hand in SetUp/TearDown. I am moving all of them onto the shared test_support::TempDir in tests/support/TempDir.h.

Here I keep the name TemporaryDirectory as an alias, so the tests that include this header need no edits. That only works if TempDir matches what those callers use: path(), an operator/ that yields a string (TempServicesDir also relies on this), and default construction. The other call sites pass a prefix, so I need to check whether TempDir has a default prefix or whether callers of TemporaryDirectory have to pass one. A test of the shared helper should pin down that each instance gets a fresh, existing directory and that destruction removes it without throwing.